When the user takes out a scenario again and answers the question about replacing their edited files, they may edit another file while that question is still open. That file was never named in the question, yet it could still be replaced. Nothing the user was not asked about should be replaced.

The fake dialogs in the tests answer each message at once. message() records the request in asked, returns Ok for Ok-only boxes, and otherwise pops the next answer or falls back to defaultButton. Nothing can happen between the question opening and its answer, so a test cannot show a file changing on disk while the user thinks. onModal only covers modal forms, not message questions, so it is no help here. I am adding a whileAsked callback, empty by default, so existing tests behave as before. message() calls it right after recording the request and before choosing the answer. The callback then sees the request, and its side effects land before the command resumes. It also fires for Ok-only messages, which is harmless.

The new test edits readme.txt and then takes out Castle.LZH again. While the question is open, the callback edits notes.txt, and the queued answer is Yes. The test pins four things. There are exactly two questions. The second one names notes.txt. The folder tree still holds both edits, so neither the named file nor the unnamed one is replaced. No Castle folder appears in the trash. The take-out code itself probably needs to recheck the files after the answer, and that still needs a look.